When a script asks the desktop to open a name that is not a file on disk, the name goes to the opener as-is. A relative name that starts with '-' is then taken by the opener as an option, not as something to open. Such names should always reach the opener as a thing to open. Addresses like "http:..." and absolute paths must still work as they do now.

OpenFile first maps the script's name to a disk path with DiskPath. If access says no file exists there, it falls back to the raw name, converted from Shift-JIS to UTF-8 with backslashes swapped for slashes, and passes that as the target. The fallback assumes the desktop will make sense of it. A name like "-foo" then arrives as the first non-option argument and the opener parses it as a flag. The usual fix is to prefix relative names with "./", which keeps the meaning the same and cannot start with a dash. I can't prefix everything, though: a URL such as "mailto:x" would break, and an absolute path beginning with '/' is already fine.

So I need a small check for an address. I'll use the URI scheme rule: a letter, then letters, digits, '+', '-' or '.', ending at a colon. This stays strict, so a name like "a b:c" or one with no colon is treated as relative. Bytes go through unsigned char before the ctype calls, because the UTF-8 text can hold high bytes. The empty case is already handled by the early return. Tests should check that "-x" becomes "./-x", that "http://…" and "/abs" are unchanged, and that "foo" becomes "./foo".